Several source files each define their own small helper that only forwards to decimal::ShortestText so that numbers in error and warning messages can be formatted. The helper goes by Shortest in most files and NumberText in one. One file even borrows another file's copy through detail::Shortest. The duplication is noise. It also lets the wrappers drift from the shared formatter. All message formatting should call the shared decimal formatter directly, and the texts users see should not change.

Today the fit code builds its FitError messages with Shortest(...). In this file those are the z0 range check in FitRecord and the noise-on-u message. The wrapper itself is defined in a sibling file, probably in the detail namespace, since the warnings code pulls it in with using detail::Shortest. The cycle, OpenSees-export and accurate files each keep their own copy, and the accurate one is called NumberText. Each is a one-line forwarder to decimal::ShortestText, so it adds nothing except a name per file. I'll delete the wrappers and call decimal::ShortestText at every use. Moving one shared wrapper into a header would only rename the thing that already exists.

With the wrapper gone, this file needs its own include of decimal.h, because it no longer gets the function through the wrapper's declaration. The warnings file needs the same include, and its using-declaration goes. I also have to check that no other file still calls Shortest or NumberText; the accurate file's NumberText is the one most likely to still have callers. The longer calls push some lines past the width limit, so I'll rewrap them and let the formatter settle the include block. The output strings are the same, which a test should confirm: the z0 message for a value such as 1.5, and one warning text, should read as they do now.